Scheduled tasks should start as close as possible to their second. Today the monitor's timer ticks on each tenth of a second of the wall clock, so a task can fire a few milliseconds late. We want it to fire within about a millisecond after its second begins, and that includes the very first task after startup.

There is also a problem in the task editor. Right after a task fires, our own claim can hold the store's write lock while the previous recorder winds down. A save or delete made in that window should wait for the claim to clear, not fail as though another program held the store.

Right now scheduleNextTick takes the clock's milliseconds into the current tenth and arms the single-shot Timer2 for the rest of that tenth. The task is therefore only checked on tenth boundaries, plus whatever lag the timer adds. Form_Load also arms the timer before reread, so the first tick is scheduled before the monitor knows any task. Shrinking the tick to chase precision would wake the process far more often. A better approach is to look at the monitor's shown start, through something like shownStartMsecs. If that start lies strictly after now and no later than the next tenth, I arm the timer one millisecond short of it and remember the awaited start in a new member, m_awaitedStartMs. I aim one early because the clock's milliseconds are truncated, not rounded, so a timer can run up to one millisecond longer than asked. When the timeout arrives and the clock is still short of the awaited start, I restart the timer with zero delay and return. That waits out the last sliver through the event loop and never calls Timer2_Timer early. I work in milliseconds since the epoch so the comparison with the start is exact across second and day boundaries. The awaited value is cleared on every reschedule so it cannot go stale. In Form_Load the timer gets armed after reread when tasks exist, and immediately when there are none.

The second part is about the store. Our claim holds the write lock until the fired recorder has started, and that can take as long as the previous recorder needs to end. I plan to add waitForOwnClaims to MainWindowLink as a pure virtual, and have Scheduler forward it to the monitor when one exists. AddSchedule should call it at the top of writeEntry and deleteCurrentTask. Any other implementers of MainWindowLink, such as test doubles, probably need the new override.

For tests, I will set the clock to 05:59:59.950 with a 06:00:00 task and check that Timer2's interval is 49. While the clock stays put, two timeouts must pass without firing anything. After the clock is moved to 06:00, the running recorder is ended and the new one starts with the expected arguments. Finally, a waitForOwnClaims call that returns only once the lingering recorders are ended covers the editor's write path.